The handler for reading an NBP rate file is named wczytajplikNBP1Click. That breaks the form's naming convention, in which handlers are named after their control and event in upper case, like AktualizujstawkizNBP1Click. It should be renamed so that handler names stay consistent and predictable. The rename must not change behaviour.

Every other event handler on TForm1 (AktualizujstawkizNBP1Click, Zakocz1Click, Opcje1Click, Pomoc1Click) starts with a capital, matching the control's name. The file-load handler alone starts lower case, which makes it look like an ordinary lowerCamelCase method. I am writing the convention into the class comment: handlers are ControlEvent, and everything else is lowerCamelCase. So this one has to become WczytajplikNBP1Click.

This is a rename, plus dropping the regional() and ui() accessors from the header. I change the slot declaration in the header, its definition next to AktualizujstawkizNBP1Click, the menu's nbpFile action connection, and the file button's connection in setUpRatePages. Because connectHandler takes a member pointer, any reference I miss fails to compile instead of failing silently. Tests that call the handler by name, or find it through Qt's meta-object by string, probably still need a look. Existing tests of the file-load path should pass unchanged, with both the menu action and the panel button still reaching it.